When the event fd for the receive thread cannot be created, HandOver's constructor builds its error message from the raw system error string. On a non-English locale that string may use the system's own encoding, so the message can come out garbled. It should show readable text.

Right now, when ::eventfd fails, the constructor throws Exception with std::strerror(errno) passed straight into a printf-style format. strerror returns text in the C library's locale, which on a localized system may be multibyte (UTF-8 or some other local charset). Exception messages, as the new comment will say, are 8-bit text. The raw bytes therefore get read in the wrong encoding and non-ASCII characters come out mangled. The fix is to decode the string with QString::fromLocal8Bit, which uses the system encoding. Then I convert it to Latin-1 with toLatin1 and pass constData() into the format. The temporary QByteArray lives until the end of the full expression, so the pointer is still valid while Exception formats it.

Latin-1 can't represent every character. Characters outside Latin-1 are probably replaced by Qt rather than passed through as stray bytes. That loss is acceptable for an error path. I need to include QString.

Other callers that put strerror into an Exception probably have the same issue and are worth a look. A test could force eventfd to fail, check that it throws, and check the message prefix. Checking the localized text itself is awkward to make deterministic.